Dropping an IndexReader that reloads on commit can hang. If the watcher has started a reload and another process holds the index's meta lock, the drop waits for that reload, and the reload waits for the lock for as long as the other process keeps it. A warmer that drops its own reader from a warming pool thread also deadlocks, because the drop waits for the reload that is waiting on the pool. Dropping the reader should return promptly in both cases, and afterwards nothing of the reader should touch the folder.

Today the watch callback enters the reader's ReloadGate, calls reload_on_commit, and leaves. That path goes through reload into build_searcher, which takes the meta lock with a plain blocking take_lock(meta_lock()). When the last handle goes, ReloadGate::close sets closed_ and waits until inside_ is at most own, where own is 1 only if the closing thread is the one inside. If another process holds the meta lock, the watcher's thread sits in take_lock, inside_ stays at 1, and close waits with it. The drop is therefore bound to a lock that this process does not control.

There is a second hang with a different cause. running_here is thread-local and is set only on the thread that entered the gate. When warmers run on a pool, a warmer that resets the last IndexReader calls close from a pool thread, where running_here is null, so own is 0. close then waits for the reloading thread, and that thread is waiting for the pool to finish warming. Neither can proceed.

For the meta lock, I would not give the drop a timeout, because that breaks the promise that nothing reads the folder after the drop returns. Instead, the watcher's reload should never block on the lock. A helper, take_meta_lock(gate), uses a non-blocking copy of the LockFileSpec. On LockBusy it pauses briefly (kMetaLockPause) inside the gate and tries again. If the gate closes during the pause, it returns nullopt. Any other lock error is still passed up. To support this, ReloadGate gains closes_within, which is a wait_for on the condition variable for closed_. close must now notify_all when it sets closed_, not only leave, so a pausing reload wakes at once. The variable becomes changed_ because it now signals more than departures. build_searcher treats nullopt as "nothing to do", which fits its existing optional result. A reload a caller starts directly passes no gate and keeps the blocking wait. That caller chose to wait, and no drop is waiting on it.

For the pool case, the warm lambda captures ReloadGate::current() on the reloading thread. A small RAII Serving installs that gate as running_here on the pool thread for the duration of the warmer and restores the previous value afterwards. close on a pool thread then sees itself as inside and waits only for the others. Because both pieces need the gate type before State, ReloadGate moves above State.

Edge cases: close may run while the watcher is between tries. The predicate check under mu_ prevents a missed wakeup, since closed_ is set under the same mutex. A watcher that has not yet entered sees closed_ in enter and returns. A warmer dropping the reader on the reloading thread already worked and still does. Serving must restore the saved pointer so pool threads do not keep a dangling gate. The Handle comment in the header should state that the watcher's reload never blocks on the meta lock, so the drop stays prompt.

Tests should cover two things. First, hold the meta lock the way another process would, with a separate flock on the lock file. Commit so the watcher starts a reload, then check that dropping the reader returns well within the test's patience while the lock is still held. Second, a warmer that resets the last reader from inside the reload, run with one thread and with two, must finish. With two threads, a second warmer should record that it ran on a "sorvik-warm-" thread, which shows the drop really happened on the pool.